When the exit deadline fires, the app is supposed to record the forced end in the day log and then exit, waiting only a bounded time for the log. Today, recording that line allocates, takes locks and starts a new thread. If a stuck thread holds the allocator's lock or the log writer's lock at that moment, the deadline itself can hang, and the process never ends. The forced end has to happen whatever other threads hold, and the day log should still get a correctly timestamped warning line, placed after everything already written.

Today the countdown thread calls flushDayLogBeforeTheDeadline. That function builds a shared promise and starts a detached std::thread. The thread logs "退出超时，强制结束" through DiagLog and then calls DiagFile::shared().flush(). The countdown waits at most dayLogFlushMs on the future. The wait is bounded, but everything before it is not. make_shared and thread creation allocate, and so do QString building and DiagFile's append. The deadline exists precisely because some thread is stuck, and that thread may be stuck inside malloc or holding DiagFile's mutex. Then the countdown blocks before it ever reaches the bounded wait.

My fix is to split the line into two parts. The part that needs Qt and allocation runs early, while things are healthy. The part that runs at the deadline uses only plain system calls. In DiagFile I add prepareLine, which captures three things up front: the encoded path of the current file, the text already framed as " " + line + "\n" in UTF-8, and the zone's UTC offset in milliseconds. PreparedLine::write then reads CLOCK_REALTIME and applies the stored offset. It formats the stamp into a 512-byte stack buffer, opens the file with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC, writes once and closes. I considered converting through localtime_r or QDateTime, as the writer's own timestamps presumably do, and rejected both. Each may lock or allocate, and localtime can read zone files. So I convert the day count to a civil date with integer arithmetic on the proleptic Gregorian calendar. The day count uses floor division so that negative local times still land on the right day.

There are edge cases. Text longer than what fits after the timestamp is cut at the buffer's end, which can drop its trailing newline. The same effect can come from a writer whose write failed partway. To handle both, the buffer starts with a spare '\n'. I pread the file's last byte, and I send that newline only when the last byte exists and is not already '\n'. If fstat or pread fails, or the file is empty, I assume the file ends cleanly. The offset and path are frozen at preparation, so a zone change or a day rollover between preparation and the deadline goes unnoticed. I accept that for a single forced-end line. A file the call creates gets mode 0600.

Other code has to follow. DiagLog gains a preparedWarning that frames the text the way warning does. The termination code prepares the forced-end line before the deadline can fire. It replaces the thread-per-deadline with a helper thread that waits from the start on a pipe. At the deadline it writes to stderr, signals that helper through a pipe, and polls for its answer for at most dayLogFlushMs. It then calls forcedEnd.write() and _exit(1). The helper's flush still goes through DiagFile, but only the helper can block on it. Writing our line after the poll keeps it after whatever the writer's thread wrote.

The tests should pin two things. First, the existing deadline test must still find the warning after the earlier lines of the day log. Second, a new case should freeze a thread while it holds the allocator, probably with ptrace or a signal, and then check two outcomes. The app must still end by the deadline, and the day log must still hold a well-formed, correctly dated forced-end line.